A screenshot action is slower than a bare capture of the same page. After the picture arrives, the report still makes a separate round trip to ask the page for its address and title. The action should cost about as much as one plain capture, so the screenshot benchmark's pair ratio stays near 1.

Today browser_screenshot loops over SCREENSHOT_STEPS. For each step it calls browser_page_call for "Page.captureScreenshot", which sends the command and waits for the reply in one blocking call. Only after the finished shot is returned does the report go back to the page to evaluate location.href and document.title. So the two round trips run one after the other. The page-call layer is getting a split form: browser_page_send returns a PageCallAhead, and browser_page_wait waits on it. That lets a caller put the address question on the pipe while the capture is still in flight.

I add an after_first_capture callback to browser_screenshot. I call it only on the first step, and only once that capture was actually sent (capture.sent). Then I wait on the capture with no extra limit, so the 20-second default still applies. Putting the callback after the send keeps the capture first in line. If the send fails, the callback never fires, and the caller has to ask afterwards. The report code probably already does that when its question is still empty. A test should check that the question is asked exactly once, even when a later step retries.